Pax SCHILY.xattr records are kept even when Linux could never store them. That covers names outside the user, trusted and security namespaces, a bare namespace such as "user.", and system.* ACL names. GNU tar fails to set these. They should be dropped the same way over-long names and values already are, so the inode tree lists only xattrs the system can hold.

Today PaxState::apply keeps a SCHILY.xattr record unless its name contains a NUL, the name exceeds XATTR_NAME_MAX, or the value exceeds XATTR_SIZE_MAX. Names like "foo", "user." or "system.posix_acl_access" pass those checks and end up in attributes.xattrs. Linux cannot keep them. setxattr refuses unknown namespaces with EOPNOTSUPP and "user." alone with EINVAL. system.* holds ACLs, which getxattr refuses on a mount without ACL support. I am filtering by a namespace allowlist rather than trying to reject system.* case by case. It also needs a check that some name follows the prefix, so a bare namespace counts as invalid. The new check sits in the same skip condition as the size limits, so a refused record is skipped before the erase_if that removes an earlier entry of the same name.

The existing PaxRecordsApplyAndOwnersMap test already feeds records that must be left out. I append "SCHILY.xattr.foo", an empty-valued "SCHILY.xattr.user." and "SCHILY.xattr.system.posix_acl_access". The test's expected xattr list should then stay as it is, which pins down that none of these three survive.